The viewer has no way to jump straight to a telegram by its number or by its time, and no way to re-read a recording's files on demand. With logs of over a million frames, scrolling is impractical, so both commands are needed and must be reachable from the Edit and View menus.

BuildMenuBar fills the Edit menu with Find, Find Next, Find Previous and then Behaviour Search. The View menu runs from the time modes through Most Recent and Freeze Display to the hex toggles. Two commands, GoTo and RefreshRecording, now have command-table rows with shortcuts and enabling rules, and MainWindow::Execute handles them. Menus only offer what BuildMenuBar adds through Action(Command::…), though. So without entries here the commands are reachable by shortcut alone and invisible to anyone browsing the menus.

I put Go To... right after Find Previous, since it is another way of moving the selection. I put Refresh next to Freeze Display, since both concern how fresh the shown rows are. Enabling stays with the command table: Go To needs a document with rows in scroll mode, and Refresh needs an open recording. The menu code itself needs no conditions. A test should probably check that both actions appear in their menus and follow those enabled states.